Importing a CSV statement always computes its MD5 fingerprint, even when a statement is read on its own for a one-off report that never compares or stores it. That wastes work, and on large files it ties up a second core. The import should be able to skip the fingerprint and give the same table with an empty hash, while still reporting the same parse errors.

Today import_bytes always fills table.hash. Below PARALLEL_FINGERPRINT_BYTES it calls calculate_file_hash after parsing. At or above that size it starts a FingerprintThread that hashes alongside parse_csv_in_place. Only the window's import, the duplicate check and project files need the hash. The standalone load_statement that builds a NamedDataset feeds a report and compares nothing. I'll add a Fingerprint choice (Compute or Skip) that defaults to Compute, so existing callers keep their behaviour. It threads through import_csv_bytes, import_csv_file, read_statement and load_statement. With Skip, import_bytes takes the sequential path whatever the size and leaves the hash empty, so no thread is started at all. The local FingerprintThread variable then needs a new name, since it would shadow the parameter. The single-file load_statement passes Skip.

An empty hash means find_duplicate probably never matches, which is fine for a dataset that is compared with nothing, but the header comment should warn about it. The test should pin down that a small and a large table parse to the same headers, data and encoding with Skip as with Compute, that the Skip hash is empty, and that an over-long cell still throws CsvReadError.